The ADI pricers for methods 6, 8 and 11 (and the other HV/Craig-Sneyd variants) ignore the model's variance exponent p and always price with p = 1. A model with p ≠ 1 (say 0.8) therefore gets a wrong price. These pricers should honour the p they are given.

Today the header of this Hundsdorfer-Verwer file says the variance exponent is fixed at 1 for the asset-grid methods 6 and 8 and the log-grid method 11. The sibling pricers (10, 12, 13, 14) say the same. So a caller passing p = 0.8 gets the p = 1 price, as the existing test that expects p08 to equal p1 for method 10 shows. The fix is to use the pricer's exponent. I keep the square root for p = 1, since it is exact and cheap, and fall back to the power function only for other p. Because the exponent is a single scalar in the coefficients, this is probably smaller than building a separate path for each method.

The file comment has to describe that, and so do the sibling headers. The sparse backward-Euler start-up sub-step must take the pricer's exponent too, as the frame does. Otherwise the damped start and the main steps disagree. In the tests, the equality check for method 10 becomes a comparison against method 4 at p = 0.8. It should pin down that the p = 0.8 prices agree, and that the p = 1 versus p = 0.8 price gaps match to within a tenth of method 4's gap. The American put still holds K at S = 0.